Spotting a file into the host still goes wrong in several ways. A path naming no readable file can give an empty, offline item instead of the "source missing" error. A beat-based source such as MIDI gets a length in quarter notes treated as seconds, so the item and the edit cursor end up the wrong length. A take whose source the host refuses is reported as success. The undo point can be named from text the host never sees after an embedded NUL. Each case should either place the item correctly or fail with a clear error.

Today handleSpotCommand picks the track first, then calls PCM_Source_CreateFromFile and treats only a null result as a missing file. It adds the item and a take, reads GetMediaSourceLength with its lengthIsQuarterNotes flag, and then ignores that flag. It trims the length against the time selection, places the item at the cursor and calls SetMediaItemTake_Source without checking the result. It then moves the edit cursor by the length and closes the undo block. When AddTakeToMediaItem fails, an inline block releases the source, ends the undo block, undoes the refresh guard and returns noTake.

There are several causes. A host may return an offline source for a path that does not exist, so a non-null source proves nothing. If file_exists is available and says no, I fail with sourceMissing before creating anything. Because file_exists is optional like the other host functions, a host without it still works as before. For beat-based sources the length has to go through the tempo map from the cursor: take the cursor's quarter-note position with TimeMap2_timeToQN, add the length, convert back with TimeMap2_QNToTime and subtract the cursor. I only do this when the length came from the source, meaning there is no out point. The peer's points are always in seconds. If either time-map function is missing, the length stays as it comes. A refused SetMediaItemTake_Source gets its own failure text. I add it to the exact list in spotFailureCode after noTake, so it gets the next code and existing codes keep their numbers.

The noTake path and the new set-source path need the same cleanup: release the source, end the undo block with the item's description, lower the refresh guard, and return the failure. Copying that block twice invites drift, so I capture it in a local lambda after the undo block opens. From that point any failure leaves the item as one undo point. For the undo name, the host reads the take name and path as C strings. A name that starts with NUL is empty to the host even though std::string calls it non-empty. So I cut both strings at their first NUL before choosing between the name and the file name.

I also move the missing-file check ahead of choosing the track, so a bad path is reported as such whatever the tracks are. That means a source can exist when chooseTrack fails, so that path must call releaseSource too. On a host without PCM_Source_Destroy nothing frees it there, and I should keep that in mind when rewriting the comment that used to justify the old order.

Other things have to change with this. file_exists, TimeMap2_timeToQN and TimeMap2_QNToTime have to be loaded as optional imports wherever the other optional functions are resolved; that still needs a look. The test host needs files that carry a quarter-note flag and a tempo model. It also needs a count of destroyed sources and a record of forbidden uses.

The tests should pin these down. An 8-quarter-note source at 120 bpm lands as 4 s. With only an in point it still gives 4 s with a 1 s start offset. With an out point of 3 s it stays 3 s. End to end, a tempo of 90 with the cursor at 30 gives (45+8)·60/90−30, and the cursor moves by that much. Failure cases should check that created and destroyed sources match, how many takes are left in a leftover item, the undo description, and that the host logged no errors. A host lacking all the optional functions must still spot as before.